The hand-shaped back button on the planet menu does not answer a tap through the normal touch path: the strip takes the touch first, and the button has no handler of its own. Tapping the hand should leave the menu once, like tapping a planet.

Today the hand button is created with setupHandButton and carries no callback of its own. Leaving only happens inside sliderClicked, after the planet checks, by hit-testing the point against backbutton and then calling popScene directly. The strip claims every touch it is offered, so the button never gets a press of its own. A test that taps each button's centre through the touch dispatcher and expects that node's own handler to run would see the hand fail. The leaving also skips onQuitClicked.

I'll build the button without the old setup, give it a callback, and add it to the layer at a z just above StripZ. That way the dispatcher offers the touch to the hand first. The callback holds a weak pointer to the layer, so a press after the layer is gone does nothing. It calls onQuitClicked only when beginLeaving succeeds, which keeps repeated taps from leaving twice, the same guard the planets use. The hit-test fallback in sliderClicked then goes away. A test should tap the hand through the dispatcher and check that the quit path runs exactly once. Whether onQuitClicked itself pops the scene still needs a look.